Three API modules each keep their own private helper that builds bearer-token JSON request options. The copies already differ in signature: one takes no payload, one requires one, and one takes an optional one. A change to how authenticated requests are built has to be made three times and can drift between them. The wanted outcome is one shared way to build these options, used by all three modules.

Today, three files each define a local withToken. The auth one takes an accessToken and an optional Json payload that defaults to nullopt. The support/bootstrap one takes a required Json payload. The tariff one takes only the token and leaves the payload unset. All three set bearerToken, and the two with a payload move it into options.payload. The widest form is the optional-payload one, so I will lift it into the shared request-helper unit next to dedicatedAttempt and objectAnswer. I will declare it in the header with a default of std::nullopt. The definition will not repeat the default.

Existing calls should still compile. A plain Json argument converts to std::optional<Json>, and token-only calls pick up the default. The local copies have to go so calls are not ambiguous, and each of those files probably needs the shared header included, which I will check. A test should pin down that the token alone leaves the payload empty, and that a token plus a payload keeps both.